The administration screen, and the legal records tab, decide which province is "the board's own" by reading the province in the settings file. Until the database has been opened with a board, that setting is not meaningful. A workstation being set up then has its board operations disabled, or gets told it is looking at another province, even though the province chosen at identification is the right one. The board's own province should follow the board once one is loaded, and follow the identified province before that. Enabling, the "other province" notice and the named province should all agree.

Today `EstablecerEstadoOpciones` compares `bd.Provincia` with `bd.ProvinciaINI()` to decide whether the board's operations are enabled. It shows the other-province label when the database holds the settings file's province, checked through `TieneLaProvinciaINI`. The label text comes from `DameNombreProvinciaINI`, which looks up `provinciaIni_` in JCONTR. The main screen's Actas guard also compares against `ProvinciaINI()`. The root issue is that `provinciaIni_` only describes a real board when the database was opened with one. Before that, the identified province (`Provincia`) is the board's province, and the comparison wrongly treats it as a foreign one.

I'll rely on `ProvinciaDeLaJunta()` on `clsBaseDatos`. It returns `provinciaIni_` when `juntaAlAbrir_` is set and `Provincia` otherwise, and `DameNombreProvinciaINI` becomes `DameNombreProvinciaDeLaJunta`. In this file I rename the helper to `TieneLaProvinciaDeLaJunta` and route every comparison and the label text through the new accessor. I keep `ProvinciaINI()` itself because other code probably still wants the raw setting. I don't want to patch each caller with its own "if no board" test. One accessor keeps the administration screen, the Actas guard and the restore check in step. That restore check admits a set holding this province, and it has to use the same definition, so it changes alongside. Before a board exists, `bProvinciaJunta` is trivially true, so `habilitado` depends only on `bDeshabilitar` and `bDatosCargados`. `bOtraProvincia` can't be true then, because it requires `!bProvinciaJunta`.

Setting `juntaAlAbrir_` when the database opens belongs with the accessor and still needs a look. A test should pin down four cases. With no board and a chosen province, the tabs are enabled and no label shows. With a board opened and a different province selected that the database holds, the label shows the board's province name. With the board's own province selected, operations are enabled. In the no-board state, the Actas guard doesn't block.